Today a program that misuses the buffered window gets no help. It may call UpdateBuffer after its window has been closed, or in a way that will not show its drawing, and nothing is reported. The library should tell such mistakes where the call was made. It should also not treat its own white setup of a new back buffer as a pen or brush the program chose.

At present UpdateBuffer pumps one message and then copies the back buffer to the screen when the window's pacing says a frame is due. Nothing checks whether the program is calling it sensibly. The other files are gaining a diagnostics layer that records the caller through a Call object and KIVA_CALLER(), so I'll open UpdateBuffer with a Call named "UpdateBuffer". I'll check for a closed window before the message step. After ProcessOneMessage I'll run the update check, since the close box may only take effect during that step.

SetBuffering fills the new back buffer with a white pen and brush. The setters now set penChosen and brushChosen, so that fill would look like a choice by the program. Right after the fill I'll reset both flags to false.

Tests should pin three things. UpdateBuffer on a closed window is reported at the caller's line. Turning buffering on leaves penChosen and brushChosen false. A later SetPen by the program sets penChosen true.